The result list still carries names left over from a form designer: the list object's view member is called ListView1, and the widget registers itself under the object name "ListView1". These numbered names say nothing about what the widget is. They also sit badly beside the rest of the main window, which is being moved to descriptive names such as ListPanel, StatusBar and MainMenu. I want the result list's view to get a meaningful member name and object name. Behaviour, the accessible name and everything the user sees must stay exactly as they are.

Today TResultList owns a TResultListView through a member named ListView1. It creates that view in its constructor, with the given parent, and gives it the object name "ListView1". Every operation goes through that member. Fill, DeleteSelected, Select, KeepSelectedRows, SetFilter, the sort indicator, the column width helpers, FindList and CreateFilterField all use it, and so does the TBulkUpdate helper, which switches off updates and holds back selection notices. Nothing is wrong with the behaviour. The problem is only that the names look like designer defaults, with a class name plus a counter. Inside a class whose sole widget is this view, the counter carries no information.

The surrounding work renames the same kind of leftovers elsewhere. The main form uses ListPanel instead of Panel1 and StatusBar instead of StatusBar1. The message window uses IconLabel, TextLabel and Answers. The menu table moves to names such as MainMenu and EditMenu. The result list should follow the same convention. I am naming the member View because the class already says "result list", and a longer ResultListView member would only repeat its type. The object name is a different case. It is a global, searchable string, so there it is worth being explicit: it becomes "ResultListView", which also matches the TResultListView class.

I considered leaving the object name alone and renaming only the member, so that nothing keyed on the string could break. That would leave exactly the kind of opaque identifier this work is removing, and the object name is the one place the old name leaks outside the class. So I am changing both. The accessible name, "Result list", is what assistive tools actually read, and it stays untranslated-key-identical.

Renaming the member means the declaration in the header has to change as well, and every use in this file has to follow, including the ones inside TBulkUpdate, which reaches the member through its List reference. I need to check whether any other code touches the member or finds the widget by its object name. Tests that call findChild with "ListView1" are the likely case, along with a style sheet or a saved-state key. Each of those has to move to "ResultListView", or the lookup will quietly return null and the test will fail or, worse, skip. The main form reaches the list through the TResultList interface (WidthForCaptions, CreateFilterField and so on), so it probably needs no change for this member. I should still search the project for the old string.

Nothing at the edges changes. Before the window is shown, ClientWidth still falls back to maximumViewportSize, and the view is still deleted in the destructor before the model it shows. The WidthForCaptions return expression gets shorter with the shorter name, and I will let the formatter reflow it onto fewer lines. The arithmetic stays the same: the column share times the column count, plus the scroll bar extent, plus twice the frame width.

Tests should pin down the new object name. Finding a TResultListView child named "ResultListView" under the main form must succeed, and finding one named "ListView1" must no longer succeed. The accessible name must still read "Result list". The existing tests for selection, delete, filtering and column widths should pass unchanged once their lookups use the new name. That confirms the rename did not touch behaviour.